On short terminals, a form's frame border can overwrite its own text. When the first line of text below the frame lands on the same cell row as the frame, the box-drawing glyphs replace the characters, and the user loses that text. The border should still cover the form's other content but leave its text readable.

Today `frame` stamps box-drawing glyphs into every in-bounds cell along the rectangle, replacing whatever `Cell` is there. That is fine over fills and pictures. With few rows, though, pixel rows collapse into cells, so a text line that sits just under the frame's top edge in pixels can land on the frame's own row, and `frame` overwrites that line. A cell has no record of what put it there: `owner` tracks clipping, not whether the cell holds text. So I'll add an `int text` to `Cell` and a `painting_` counter that `paint(const Form&)` bumps on each call. `write` tags cells with the current count, `picture` resets the tag to 0, and `put` in `frame` skips cells whose tag equals `painting_`.

I'm using a per-form counter rather than a plain bool so the frame only yields to text from the form being framed. Text left by a form painted earlier should still be drawn over. A test should set up a short terminal where a label's first line falls on the frame row and check that its characters survive. It should also check that the frame still covers that form's background and that it still covers text left by an earlier form. Whether `fill` should also clear the tag still needs a look.